When a sub-icon taken from a Mac icon is converted to an X bitmap, the bitmap's hotspot comes out as the image's internal marker words (for example -1001) rather than a real position. The ICO/CUR writer already treats such images as pointing at 0, 0, but the XBM conversion does not. Both paths should agree: an image carrying Mac markers should report a hotspot of 0, 0 wherever a hotspot is exported.

Today the ICO/CUR writer has a file-local helper, CursorHotspot, which returns 0, 0 when HotspotX equals kMacImageMarker or IsMacHiResElement() is true, and otherwise returns HotspotX and HotspotY. CheckDirectoryFits uses it to refuse negative hotspots, and WriteDirectory uses it to fill wPlanes and wBitCount for cursor entries. AssignSubIconToXbm copies HotspotX() and HotspotY() straight across, so a Mac-derived image leaks its marker values into the X bitmap. The rule lives in one translation unit and the XBM path never learned it.

I could copy the check into the XBM code, but then the rule would sit in two places that could drift apart. Instead I'm moving it onto TSubIcon as PointedHotspot(), next to IsMacHiResElement, because it is a fact about the image rather than about the file format. That means adding <utility> to the header. The ICO writer then calls im->PointedHotspot() in both places and drops its helper and its own <utility> include. Behaviour there should stay identical. The XBM assignment unpacks the pair into HotSpotX and HotSpotY. Other callers of HotspotX/HotspotY probably deserve a look to see whether they should also use the pointed hotspot. The test extends the XBM case: mark the image as a Mac image, with and without the hi-res flag, assign it, and expect both hotspot coordinates to be 0. That does not cover the hi-res branch of the marker check on its own, since both cases mark the image as a Mac image.